Scripts run through the headless port cannot answer three-button yes/no/cancel questions. The port should answer them the way it answers OK/Cancel prompts: print the question and take the next queued reply. Then scripted runs can drive flows that ask such questions.

The window interface is turning its requests into pure virtuals, so any port that lacks one no longer compiles. That includes the new three-button question, which returns an Answer of yes, no or cancel. HeadlessPort already keeps a queue of ConfirmReply values, and NextReply returns kCancel when the queue is empty. MessageOk prints through WriteMessage. So the natural answer is to print the question text, pull the next queued reply and map kYes, kNo and kCancel one-to-one onto Answer. I ignore the title and the button captions. Scripts only need the text on output and the reply from the queue.

An empty queue gives cancel, the same as for the other prompts. I end the switch with a cancel return so that no path falls off the end. The header also needs the other new overrides: the language, font, dialog and drag-pointer ones, each as a no-op or an empty result, plus MessageWarning forwarding to MessageOk. A test should check three things: queued yes, no and cancel come back as the matching Answer, the text is printed, and an empty queue yields kCancel.